The continuation line of the incompatibleModes array is not aligned the way the project's formatter wants: the second-row entries do not sit in columns under the first-row entries. Reformat it so a formatting check passes and the table is easy to scan.

Right now incompatibleModes, the list of SQL modes WordPress strips from its own sessions, is split across two lines. The second line starts under the first element, but "TRADITIONAL" and "ANSI" are separated only by single spaces, so they do not line up with "ONLY_FULL_GROUP_BY" and "STRICT_TRANS_TABLES" above them. The formatter probably aligns array initializers into columns, so this hand-wrapped form differs from its output and the format check flags it.

This is whitespace only. I pad "NO_ZERO_DATE" and "TRADITIONAL" with spaces so each of the three entries on a row starts in the same column as the entry above it. The six strings, their order and the array type all stay as they are, so isIncompatible behaves the same and needs no new test. The compiled result should not change. The only thing to check is that running the formatter again on the file leaves it unchanged.